When a slightly turned scan is recognised, saved and opened again, its searchable layer is read back as the page's own text, and that text comes out wrong. Each word of the layer stands upright, a little lower or higher than the one before it, along a straight baseline. The reader treats them as stray pieces instead of one line turned by that slope, and a real word gap between pieces can vanish, so "L ATEX" becomes "LATEX". Corrections made to such a reopened page then land in the wrong place or text. A turned scan should read back as the turned lines it shows, with its word gaps kept.

The fixtures are scans of a manual page turned 0, 0.5 and 1.5 degrees. After recognition and saving, the invisible layer sets each word upright on its own baseline, and each word sits a step lower than the last. The native text layer joins fragments with `joinLineFragments`. Its test used to expect a piece 3.5 points past the last letter to join with no blank. On a reopened scan that swallows real word gaps, because each word of the layer comes as a fragment of its own. So I want the join to keep a blank when the gap measured along the line is a word gap. Pieces that touch, or are kerned under the previous letter, should still run together.

For the join test I add an expected-text column so each row states what it should read. Kerned, touching (0.5 points), handed-out-first and raised small-capital pieces all read "Система LATEX позволяет". The 3.5-point gap reads "Система L ATEX позволяет", and so does the same gap a step lower (-0.8). That second row is the scan case: a word on a turned baseline arrives slightly lower and must still join with its blank. The column-gap, next-baseline, under-its-start and other-direction rows keep two lines and ignore the text.

The second need is finding the turn itself. I plan a `pdfengine::steppedLineTurn(chars)` that fits a straight line through the words' baselines and returns a clockwise angle in degrees, or 0 when the line should stay straight. I could take the turn from each glyph's own rotation instead, but that is 0 here because every word is upright. Only the slope across the words carries the information, so the fit has to work on word baselines. It reads them from `origin`, which is probably why the test's `setLine` helper now sets `hasOrigin`. Characters without an origin should probably not count.

The edge cases set the limits. Four words each falling 40·tan(1.5°) must give 1.5 within 0.01, and a rise of a third of that must give -0.5. Two words of an invisible layer are already enough. Two visible words with the same step must give 0. Visible text is set by its author, and a one-word dip there is not a scan's skew, so this reading belongs to the searchable layer only. One shared baseline gives 0. A single raised word among level ones gives 0, because the steps are not on a line. A fall of 8 points per 40 is far beyond a scan's skew and gives 0.

The hardest row is a layer whose words are stretched over boxes of their own heights, with the origin at the box's foot. Every other word has a descender that takes that foot 2 points lower. The baselines then lie and alternate, so the fit must still land near 1.5. I accept 0.5 there, not 0.01, because box middles of unequal heights come near the turn but not on it. The function probably needs a robust fit rather than a plain least-squares fit on raw origins.

Beyond this file, the layer reading has to use the turn so that lines get a turned box. The real-page tests on the turned scans then cover the whole path: deleting a recognised block, correcting a word, saving, and reading the page back. Here the tests pin down the angle and its sign for rising and falling lines, the refusals, and the blank kept at a word gap.